The Windows substitute header has no access-denied HRESULT. It also has no way to turn a Win32 error code into an HRESULT. That leaves the substitute's file and WIC code unable to report failures with the same values real Windows produces. Code ported from Windows and its tests depend on matching those values.

The header defines a handful of HRESULT constants, among them E_NOINTERFACE, E_POINTER, E_INVALIDARG, E_OUTOFMEMORY and REGDB_E_CLASSNOTREG, plus SUCCEEDED and FAILED. There is nothing for access denied, and nothing that wraps a Win32 error in FACILITY_WIN32. The substitute is growing file-attribute queries, a count of open file handles and more WIC error codes. Those paths probably need to report Win32-style failures exactly as winerror.h spells them, so callers comparing against the real values behave the same.

I add E_ACCESSDENIED as 0x80070005. I also write HRESULT_FROM_WIN32 as an inline function rather than a macro, so the argument is evaluated once and has a type. The edge case matters: a code that is already zero or negative as an HRESULT passes through unchanged, so zero stays success. Anything else keeps its low 16 bits, gets facility 7 and the severity bit. A test should pin that the function maps zero to zero and leaves an existing HRESULT alone. It should also check that the mapping for access-denied equals E_ACCESSDENIED.